The alias for the data module's injector-scale formula reads like the name of a function ("calc inj scale") instead of a type. At the constructor, the member and other places where it is used, it looks like a call or a callback instance, not the formula's signature. Rename the type so it plainly says it is the formula, and keep the behaviour the same.

The header declares a std::function alias in quillon::tuning. It takes injector size, capacity, cylinders, desired AFR and fuel type, and returns a double. The alias is called TCalcInjScale. TfrmInjectorCalc receives a value of that type, CalcInjScale, defaulted to empty, and stores it in FCalcInjScale. With the T prefix, the alias name reads almost like the parameter and the member, so a reader can't easily tell the type from the callable it holds. I'll rename the alias to TInjScaleFormula, which matches the comment above it. I'll leave the parameter and member names alone, since they describe the callable instance.

This is a pure rename. The signature, the empty default, and the move into FCalcInjScale stay as they are. The constructor definition in the source file has to take the new name. Other code that names the alias, probably wherever the data module builds the formula, still needs a search. No behaviour changes, so the existing build and tests are the check. A full compile will catch any use of the old name I miss.